mvunzip prints every path with forward slashes, except the archive's own name in two stderr messages: the "damaged directory, rebuilt" warning and the error line printed when the component throws. On Windows those lines show backslashes while every other line uses slashes. All paths the tool prints should be written the same way.

Run and main both pass options.archive to fprintf as it was given on the command line. One call is the rebuilt-directory warning after listing or extracting. The other is the catch of Exception, which prints the archive name, then e.what(), and returns ExitArchiveUnreadable. Listing and extraction already send stored paths through DisplayPath, so these two lines are the ones left out. The fix is to run options.archive through DisplayPath in both places and to state the rule in the file's header comment, "every path the tool prints is written with slashes", so later messages follow it.

I leave e.what() alone. That text comes from the component and may name paths its own way, and rewriting the message could change more than paths. A short comment at the catch should explain why only the archive name is converted. A test should pass an archive path containing backslashes. It should check that the rebuilt-directory warning and the unreadable-archive error both show it with slashes, and that the unreadable case still exits with ExitArchiveUnreadable.